When the program is installed in a folder it cannot write to, such as /usr/bin, and no database sits beside it, every start opens a file-picker asking for an MS Access database. An installed copy should instead find or create its own database in the user's data folder, so it works out of the box.

Right now ProgramDatabase::GetDBPath looks in the program's folder for a file whose name matches fileName case-insensitively. If there is none, it falls back to m_dialogs.pickFile. That fits a portable copy that ships its database next to it. It makes no sense for a system install, where the folder is read-only and nobody can put a database there.

I insert one step between the same-name match and the dialog: ask perUserDatabase(folder, fileName) and return its path if it gives one. That helper returns nothing when the folder is writable, when the folder does not exist, or when a file of that exact name is already there. In those cases the dialog still appears as before. I put it after the case-insensitive match so an existing database beside the program keeps priority.

Creating the data folder or the database can throw AppError. That error now escapes GetDBPath, so its callers probably need a look to confirm they report it sensibly. Tests should cover four cases:
- a writable folder still reaching the dialog;
- a read-only folder yielding a path under AppDataLocation;
- an existing data-folder file not being overwritten;
- a same-named file beside the program winning.